When the slideshow helper process dies, the monitor restarts it and sends the same request again. For a key press like "next" or "goto", the dead helper may already have carried it out, so the slide can advance twice. A show-moving press should be repeated only if the helper certainly never received it.

Right now `BridgeProcess::request` reports every dead helper as `Failure::Ended`. That covers a POLLERR/POLLHUP on the pipe and a failed write that is neither EINTR nor EAGAIN. So the caller can't tell a helper that was already gone before any byte went out from one that died after reading the request. `ask` restarts and repeats on `Ended` no matter which case it was. That is fine for "state" but not for "next". I'm splitting the write-side failures on `sent`: if nothing was delivered yet, report `Undelivered`; otherwise keep `Ended`. Timeout and Stopped stay as they are. A partial write still counts as `Ended`, because some of the request reached the helper.

On the caller side, `ask` gets a `moves` flag. Moving steps are retried only on `Undelivered`. Questions still retry on either failure.

In `runCommand`, a lost step must not fall back to "first". A missing "show" answer must not be read as "no show runs" and lead to "start".

Tests should kill `cat` while it is idle and expect the next request to fail. They should also check that a helper ending on "next" or "goto" never causes a repeat or a fallback, and that one ending on "show" never leads to "start".